Given one front or rear dashcam recording, we have no way to find the other camera's matching recording, except by opening the whole folder in the window. Callers that start from a single file, such as a command or an export path, need the partner file. It should be paired exactly as the playback window pairs it, so results never disagree. When there is no partner, the answer should simply be "none".

The window already pairs recordings. It builds a VideoLibrary playlist and asks getAnotherCameraFile for an entry's neighbour. Front and rear recordings sit in sibling folders, so a lookup that starts from one path has to search the parent of the recording's folder. Only then does the playlist hold both sides. I'll reuse searchFolder, sortByFileDate and filterPlaylist with a default PlaylistFilter, which should mean all dates and every type, rather than write a second matcher from file names. A separate name-based rule would drift from what the window shows. If the folder has no parent, I search the folder itself.

There are several edge cases. A file that pmCheckDualCameraFileType reports as kCameraNone returns nothing at once. So does a path that cannot be stat'ed. To locate the recording in the playlist, I compare st_dev and st_ino instead of the URL strings, because the given path may be relative, contain "..", or reach the file through a link. A negative partner index means no partner. Tests should cover a front file finding its rear sibling and the reverse, a relative path, a single-camera file, a missing file, and a recording whose neighbour is not its partner.